A block's stripes reach the plus-darker composition by two routes. One is a tiled texture brush built by `invertedBrush`. The other is a line of diagonals that the direct blend reads itself. Keeping both means two ways to get the same pixels and a texture case in the direct blend that blocks should no longer need. Stripes should have one path only: diagonals. The tests should still show that striped blocks match the striped fill, both when written straight into the image and when the painter makes its own passes. They should also show that a partial repaint of a striped block touches only the asked-for area.

Today the stripes test builds a `FillStyle` with `Fill::stripes` and passes the result of `invertedBrush` to `PlusDarker::fillRoundedRect`. That brush is a texture of `invertedStripeTile`, translated to the rectangle's corner. The fixture for `directBlendIsThePaintersOwn` treats "stripes" (that texture brush) and "diagonals" (a `PlusDarker::Diagonals` built from `invertedStripeLine` with a module-level `stripeColors`) as separate sources. `BlockWidget` only ever fills a plain colour.

The library side is dropping the texture route. `invertedBrush` becomes file-local and handles only plain colours and gradients. `invertedStripeTile` goes away. `directSource` in the blend accepts only an opaque solid brush, so the `tile` kind and its whole-pixel origin checks disappear. After that, striped blocks are described only by `invertedFill`, which hands back `InvertedFill` with `stripes` set to diagonals. `fillBlock` paints whichever of `stripes` or `brush` is set. The test file has to follow. It can no longer call `invertedBrush`, and a separate "stripes as texture" source no longer means anything.

To keep the "was it written directly" checks for stripes, I need a way to ask that question of diagonals rather than of a brush. `PlusDarker` gets an overload, `writesDirectly(QPainter &, const Diagonals &)`, mirroring the brush one. I prefer this to inferring directness from the image format in the test, because the fixture already relies on the library's own predicate for the other sources. The fixture's `writesDirectly` helper becomes an explicit switch. Stripes ask about `stripesOf(rect).stripes`, the handle asks `coversDirectly`, and plain and translucent ask about their brushes. `brushOf` loses its rect parameter, and its stripes case simply has no brush. The `diagonals` enumerator folds into `stripes`, and `paintSource` paints stripes through `fillBlock` exactly as a real block would.

One edge case is that `invertedFill` only gives diagonals for several colours; a single colour becomes a plain brush. So the stripes test should `QVERIFY(fill.stripes)` before dereferencing it, and `stripesOf` always uses three colours. Another is that the old stripes test never said which route it took. I am turning it into a data-driven test with a `passes` column. In that row a clip of the whole image keeps the painter to its own passes. `direct` is then compared against `!passes`, so each route is certainly exercised and both are checked against `StripedRectangleAscending` on white.

`BlockWidget` gains a `stripes` flag. With it set, the block is filled with `stripesOf(block)`, and otherwise with the old plain inverted colour. Directness is taken from the diagonals or the brush accordingly, and still requires the handle to cover directly. Painting goes through `fillBlock` at opacity 1.0, with the handle after it as before.

`directBlendPaintsOnlyWhereAsked_data` then runs every existing row, whether all of it, two parts, two parts moved, or a corner of the block, for both plain and stripes. The names are prefixed with the fill. The moved rows matter most for stripes. The diagonals' origin has to follow the widget's offset in the image, or a partial repaint would misalign the stripes or darken outside the asked region. The test should pin down three things: the pixel match in both routes, directness as expected, and that repainting part of a striped widget leaves the rest untouched.